A stored lock ticket already answers Primary() and Secondary() the same way the case API client expects, but it cannot be handed to that client as an identifier. Callers must copy the fields out first. Let a stored ticket be passed straight through.

Today LockTicket is a plain aggregate. Primary() returns TicketId and Secondary() returns SecondaryId, but nothing ties these to ticket::ITicketIdentifier, so the client's identifier parameter does not accept it. I will have LockTicket inherit publicly from that interface and mark both accessors override. That lets the compiler catch any signature drift, which a separate adapter type would not do. I also default the constructor, copy constructor and copy assignment so the struct keeps its value semantics. The interface probably has a virtual destructor, so that needs checking.

Once the base has virtual functions, LockTicket is no longer an aggregate. Designated initializers stop compiling, and the newTicket helper in the store test has to assign fields one by one instead. I still need to check other places that brace-initialize LockTicket, and whether anything relies on its layout or on memberwise comparison. A test should confirm that a stored ticket, used through an ITicketIdentifier reference, reports TicketId and SecondaryId. It should cover an empty SecondaryId and a present one.